Writing the rating-file CSV builds every field twice over. Each field is copied into a fresh quoted string, every row's fields are joined, and only then is the result converted to UTF-8. Two source files also carry their own copy of the line builder. Panels with many raters and recordings pay for this on every row. I want fields written straight into the output bytes, with unchanged RFC 4180 quoting and UTF-8, and one shared way to build a line.

Today csvField returns a new QString for each field. When quoting is needed it copies the text, replaces each quote with two, and wraps the result. Each csvLine then collects those strings into a QStringList, joins them on commas and calls toUtf8 on the whole line. That is several allocations per field on the hot path of folderCsvRows. There are also two near-identical static csvLine helpers in separate files, differing only in that one reserves the list first. I'll replace csvField with an append form that takes a QStringView and writes into a caller's QByteArray. Text that is all ASCII, which is the usual case, is copied byte by byte, and anything else goes through toUtf8. A field holding a quote is written in slices between quotes, so nothing is copied into a temporary QString. csvLine moves into the header as the single shared helper, built on a templated appendCsvFields plus an initializer_list overload for literal lists.

The edge cases are an empty or null field, which should give an empty field, and a trailing quote, where the loop's bound of start ≤ size must still emit the closing quote. Non-ASCII text inside a quoted field also matters. The tests should call csvLine instead of the removed csvField. They should add a case like "Zoë, \"B\"" and one multi-field line that shows commas, an empty field and the UTF-8 bytes of é.